The public function-tip font API for the parameter hint window carries an "Orvane" prefix in its names (the setter, the font getter and the bold-colour getter). The prefix means nothing to readers, and it is out of step with how the rest of the editor code is named. The functions should go by plain, descriptive names that say what they hold, with the same behaviour as today. Every caller and test should keep compiling and passing.

Today the hint window's source keeps a copy of a TQNTipFont in a file-level unique_ptr, together with a bold text colour and a flag that records whether that colour was assigned. Passing nullptr to the setter clears all three. The getters return the kept font pointer, and the colour only while the flag is set, otherwise an invalid QColor. All of these names carry an Orvane prefix: the three public functions and the globals GOrvaneFunctionTipFont, GOrvaneFunctionTipBoldTextColor and bGOrvaneFunctionTipBoldTextColorAssigned. I'm dropping the prefix everywhere rather than keeping the old names as forwarding aliases. The prefix conveys nothing, and aliases would only keep the unclear name alive. The same cleanup runs through the editor controller, where ConfigureOrvaneBraceMatching and SetOrvaneBraceMatchingColors lose the prefix and synStyleSource becomes synTemplateEditor, so this is one consistent rename.

Besides the header declarations and their definitions, I need to update the callers. These are ApplyHintFont in the code insight class, ConfigureFunctionTipsFont in the main editor controller, the code insight hint test, and this parameter hint window test. Behaviour must not move. The test should still check the same things: no font at start, and that a copy is kept, so mutating the local tip afterwards does not leak through. It should also check that the colour and point size survive, that the bold colour is returned, and that a nullptr reset drops the font and makes the bold colour invalid again.